The drop menu that appears after a right-button drag in the settings tree runs its own modal menu loop. While it is open, tray clicks, the hotkey or an outside close can reach the program and act over it or tear windows down beneath it. The menu should block those, the way other modal waits do. Bringing the menu up must also not cancel the drag it belongs to.

Right now OnDropMenu builds the menu, reads the cursor position and calls TrackPopupMenu directly. Nothing tells the rest of the program that a modal loop is running. Other modal waits, such as the tree's context menu, DoModal and the folder browser, are being wrapped in a ModalLoop scope. The tray then holds its triggers back, and a WM_CLOSE is deferred until the loop ends. The drop menu needs the same ModalLoop guard around TrackPopupMenu, so it comes from including base/modal_loop.h here.

There is a second catch. The settings window is gaining a WM_CAPTURECHANGED and WM_CANCELMODE handler that cancels a drag whenever the mouse is taken away. TrackPopupMenu takes the capture itself, so without care the drop menu would kill the very drag it is offering to complete. I set dropMenuOpen_ before the call and clear it afterwards so that handler can tell the difference. A test should show that while the drop menu is open, tray clicks open nothing, and a WM_CLOSE is held until the menu closes.